Writing PGS subtitles spends too much time coding each subtitle's bitmap. Every coded byte is appended one at a time. The coded rows are then copied into the object data, copied again into each segment payload, and copied once more into the display set. This happens on every subtitle, so long files with large frames pay for it many times over. Coding and packing a display set should be much cheaper. The result must still be a valid PGS stream that decodes to the same pixels, with the same segment split, the same flags and the same fields.

Today `EncodePgsRle` walks each row pixel by pixel. It measures each run with a byte-by-byte compare capped at 16383. Colour-0 runs are coded as 0 followed by a one- or two-byte length. Other colours in runs shorter than 3 are written as raw pixels, and longer runs get the 0x80 or 0xC0 forms. Bytes go through `push_back`, or a small `insert` for short literals, on a vector that reserves only a guess. `PgsShowSet` then copies the result into a `data` vector behind the 24-bit length and the width and height. For each fragment it copies a slice into `p`, and `AppendPgsSegment` copies `p` into `set`. That adds up to several passes and allocations per subtitle, on top of a slow inner loop.

I'll split the work into a run finder, a run writer and a row coder that writes through a raw pointer into a buffer sized for the worst case. The worst case is 2 bytes a pixel, since a lone 0 costs two bytes and any other pixel at most one, plus 2 bytes a row for the line end, plus slack. The run finder compares eight bytes at once by XOR against the repeated colour and finds the first difference with ctz on little-endian or clz on big-endian. Those are GCC/Clang builtins. Wherever SSE2 is available, the row coder also checks 16 pixels at once. It finds the first pixel that is 0 or that begins eight equal pixels, stores all 16 bytes, and advances only past the literal stretch. That unconditional store is one reason the buffer needs slack. The 16-wide path runs only while x + 16 + 7 ≤ width, because it loads eight overlapping vectors.

This raises the literal threshold for non-zero colours from 3 to 8. A run of 3 costs three bytes either way, but runs of 4 to 7 now cost a few more bytes than the coded form did. I accept that because it lets the vector path copy whole stretches. The output bytes will change even though the decoded pixels are identical. Any test that compares exact RLE bytes has to become a decode-and-compare test.

In `PgsShowSet` I'll code straight into a thread-local buffer that grows and is then kept for later subtitles. The first 7 bytes are left for the length (coded size plus 4), the width and the height, filled in afterwards. Each fragment's header and payload are written directly into `set`, with reserved room for every fragment's 17 bytes of overhead and the end segment. That inlined header ('PG', PTS, a DTS of 0, type, size n + 4) must match what `AppendPgsSegment` produces, and I still need to confirm that against its body. The 65535 − 4 fragment limit and the first/last flags stay as they are. `EncodePgsRle` keeps its signature, now built on the same coder and resized to the real length, so other callers are unaffected.

Edge cases to watch: rows narrower than 23 pixels never take the vector path. A zero inside a literal stretch must stop the copy. Runs longer than 16383 are capped after the run finder has already measured the full length, and they continue in the next run. Width or height 0 has to work: zero rows yield nothing, and empty rows yield only the line end. Reusing the buffer after a larger object must not leak stale bytes, which holds because only `size` bytes are read.

Tests should decode the RLE and compare it against the input across widths near 22, 23 and 24. They should cover runs of exactly 7 and 8, runs of 63/64 and 16383/16384, long zero runs, and pixels that alternate with zeros. They should also cover an object large enough to split into several segments, checking the lengths and flags. Finally, a bigger subtitle followed by a smaller one should produce identical sets whether encoded fresh or after reuse.